Editing a cell in the multi-line grid needs a regression check for text that code page 932 cannot represent, such as an emoji. Such input should be refused with a single message to the user. Both the stored field and the grid cell should keep their previous value rather than being corrupted when the file is saved.

The grid test already covers the editor's key handling: Enter adds a line, a store key commits, and Esc restores. Once the edit is committed, the stored field has "\r\n" line breaks and the cell shows "\n". The file is kept in code page 932, so a character outside it, like the emoji U+1F600, cannot be written faithfully. The commit path has to check the text before storing it. Converting it silently would probably lose the character.

I am extending the existing test and not writing a new one, because its state is already set up: the second field of the first visible row holds "one\r\ntwo". I clear `shown` on the headless UI hooks, open the editor with Return, set the emoji text and commit with Ctrl+Return. The test then checks three things: the field is still "one\r\ntwo", the grid cell still reads "one\ntwo", and exactly one message was shown. That catches both a silent acceptance and a repeated warning.